In settlements, the TRANSACT command does not lead to commerce or conversation yet. Whatever the player answers after "TRANSACT-", nobody speaks, the ruler gives no welcome, and the weapon, armour, magic, cleric, food and transport shops, the pub and the clue seller cannot be used. Stealing, offering and unlocking are also missing. Towns need these so the player can buy equipment, hear clues and play through a settlement.

The view class has drawing, flight and title handling, but it has no members for the settlement prompts. The key dispatcher needs a handler for each new prompt state: TransactDirection, the choice and confirm steps of each shop, the pub choice and tip, clue-seller payment, food and transport confirmation, and the offer, unlock and steal directions. So I am declaring one member per prompt that takes the key. I am also adding SpeakToPerson, GreetRuler, SpeakTalkMessage, OpenShop, ShopPrice and RaiseAlarm. I could fold all of this into one large transact handler, but one member per prompt matches how the dispatcher already routes keys, and it keeps each step small.

ShopPrice is const and depends only on its base number and charisma plus intelligence. A test should pin it down: when n falls to zero or below, the price is the bare base; otherwise it is four times a Fibonacci number, so a higher stat sum gives a lower price. RaiseAlarm covers slots 0 to 7, plus the given slot if it names one. Because the shops now wait on the player, the idle timer has to be stopped while they wait and restarted at the end of the turn. Talk lookup must return nothing when a string index runs past the table.